The test AddSchemeWithoutFactoryServesNothing expects the count of requests for app/chinese.html to be exactly zero. That count covers the whole run, and other tests also load that page, so the test fails depending on which tests ran first. It should check only that this widget's load serves nothing.

The test makes an engine whose scheme has no factory. It opens a CefWgt on kivra://app/chinese.html, waits for the page text, and then expects MemoryFiles::get().requests("app/chinese.html") to equal 0. MemoryFiles seems to be one shared object that keeps its counts for the whole process. So any earlier test that loaded chinese.html leaves a non-zero count, and this assertion fails even though nothing went wrong. Resetting the counter is another option, but that touches shared state other tests may depend on. Reading it relative to a baseline is local and cannot break anything else.

I'll read the count just after engine.Initialize() and before the widget is made, then expect the same value after the page text shows. That still catches any request this widget sends through the unfactoried scheme. The same problem probably hits the missing-page test in the scheme engine tests, which expects exactly 1 for no_such_page.html. It should expect the baseline plus one.